Today the PDF library can only draw pages in its own process: the renderer is built in, it allocates the image itself, and it hands back a QImage. Some setups, such as the worker service, have no renderer at all. Drawing should become pluggable. The caller supplies the pixel buffer. When no renderer is present, structural operations still work and page drawing fails cleanly.

At present PageRenderer::render takes a path, password, page number and a QSize. It rejects page numbers below 1, empty sizes and anything over 64 million pixels. It then allocates an RGB32 QImage itself, passes its bits and bytesPerLine to sw_renderer_render, and returns the image or a null one. That ties the interface to QImage and to allocating inside the renderer, so it cannot sit behind an abstract PageRendering that the library holds as a possibly-null shared_ptr. I'm changing render to take a PageBitmap (width, height, stride, pixels) and return bool. It becomes an override.

The 64-million-pixel guard and the page-number check stay in the renderer, because a damaged page box must not drive a huge draw. The allocation-failure check moves to the caller. DebenuDocument::drawPage now builds the QImage from the service's pageSize and wraps its bits. The library's draw reports Unsupported without a renderer and NotPdf on a failed render. The fuzz harness and the tests install a PageRenderer explicitly.

Tests should pin down that a service without a renderer still loads documents and reports page count and size but draws no pages. They should also cover rejecting invalid bitmaps.